The host configuration parser accepts bytes that are not valid UTF-8, such as a Latin-1 "é" in a device name, an overlong sequence, a surrogate or a sequence cut short. Those names and words later end up in JSON for the recordings and the web view, and JSON is UTF-8 only. The parser should reject such a file and name the line, the offending byte and its column. It should still accept real UTF-8, including four-byte characters, and a leading byte order mark.

parseConfig already checks each line, with a line number, and rejects a NUL byte through fail(). It does not check encoding, so a file saved as Latin-1 loads cleanly and only breaks once a name reaches JSON. I will add a second per-line check next to the NUL test, using a small helper in an anonymous namespace that returns the offset of the first byte that is not well-formed UTF-8. A general "is valid" routine would not do, because the message needs to show the byte value and its 1-based column. The helper must reject C0, C1 and F5 and above as lead bytes. It must narrow the range of the second byte after E0, ED, F0 and F4, so that overlong forms, surrogates and values above U+10FFFF fail. It must also catch a sequence that runs past the end of the line.

The tests should pin down exact text for two cases. Latin-1 in a section header should read "byte 0xE9 at column 12", and an overlong slash should read "0xC0 at column 6". A surrogate inside a comment should fail too, which shows the check runs before comments are stripped, and so should a cut-off three-byte sequence. The existing BOM test should now carry two- and four-byte characters in its comment, to show that valid UTF-8 still passes.